Several integration tests each carry their own copy of the dial-and-answer sequence that sets up a call between two test phones. The copies have drifted apart in small ways. I want one shared way to bring up a call, so every test establishes calls identically and a fix only has to be made once.

Today each test builds its own Script to set up a call. It fills the caller's dial box with "1 <name> " plus the peer's address and clicks CLIBTN. When the caller's ringingFile is "Ans.wav" and the called side is ringing, it clicks Command3 on the called phone, then waits for VoiceMode on both. The copies differ in small ways. The hostile-peer test folds VoiceMode into its wait and uses a Ringing helper. The tray test dials the other way round through Dial and CallerHearsRingBack, and it never waits for the ring loops to end. Some copies use the default WaitFor timeout and others use 20000 ms. I'll put one helper next to Script and WaitFor in the test support code. It takes the caller's Phone, the caller's MainWindowPort, the called Phone and the called address, with a timeout defaulting to 20000.

The helper always adds the step where it waits for both ringing files to be empty. Without that step a tone loop can still be playing when the test goes on to its next checks. I'm passing the caller's MainWindowPort explicitly rather than a TestPhone, so the helper doesn't depend on the fixture type. The tray test has to call it with caller and called swapped, since its b dials a. The helper writes "Friend" as the name in the dial text instead of the peer's name. That should be harmless, but it still needs a check that nothing asserts on that name. The callers keep their own checks afterwards, such as the text1 message and the capture state. Each call returns a bool that goes straight into QVERIFY.